In the rules window, a screen reader reads each cell of the pay table and the key table as a separate fragment, such as "Gewinn", "50" or "Esc". Nothing ties a cell to its row. On Windows each row reads as one line, for example "Drilling: Gewinn 200, Häufigkeit 7,2415 %", and the row of the hand settled last says so. The Qt version should read the same way.

Right now the header only exposes the pay table's grid layout and the mark widget behind the marked row. The page is a plain QWidget, so Qt's default accessibility walks every label in the grid. I'll make the first cell of each row carry the whole row's line as its accessible name. The other cells and the mark get flagged so that a custom accessible interface for the page leaves them out. Swapping in an accessible interface for the page beats hiding the cells, because the cells still have to be drawn.

The header needs a place to keep the first cells: a vector of widgets, indexed by hand category, exposed read-only so tests can check that each one reports the StaticText role. MarkSettled probably has to set the settled note as the accessible description on that row's first cell. The test should check three things. Each row line must appear exactly once in the accessibility walk. No single cell may appear on its own. After a three of a kind, only that row should carry "zuletzt bewertet".